When a name that matches a loop variable is later reassigned before its use, the magnitude estimate still reports the loop's range and ignores the reassignment. For example, with `int w = n; ... w = 1 << n;`, a later bound on `w` should follow the reassigned value. The estimate should use the value from the last reassignment before the use, so that cost estimates reflect what the snippet actually computes.

Right now magnitudeOfIdentifier first scans the enclosing loops from innermost outward and returns a matching LoopVariable's range as soon as the name matches. Only after that does it look up the symbol with findSymbolAt and consult reassignmentAt. So whenever a name shadows or coincides with a loop-tracked variable, any reassignment recorded before the use is never reached. The intended rule is that the last reassignment before the use wins over what the name was first bound to.

I'll move the loop scan below the reassignment check. The reassignment still only applies when a symbol exists, it is a kScalar, and the reassignment's from..to span sits inside the symbol's scopeStart..scopeEnd. That guard should keep a reassignment of an unrelated name from overriding a real loop counter. If no reassignment qualifies, the function falls back to the loop range and then to the existing undeclared/unvalued handling, as before. I'll also extend the comment with the `int w = n; w = 1 << n;` case. A test should check that a name reassigned before its use gets the reassigned value, and that a plain loop counter with no reassignment still yields its range.